Cel-shaded mesh parts are drawn with banded shading from the shade table, but they have no dark outline, so the toon look feels unfinished. Each cel-shaded part should get a black outline after it is drawn, skipped when the part is too small or too far away for one to read, and without changing the lighting state the caller expects afterwards.

Today the class has helpers for the shading side of cel rendering, MakeShadeTexture and SetShadeTable, but nothing draws a silhouette. I plan to add a member, DrawOutline, that runs right after a part is drawn from its draw list. It takes the part, the MeshFrame the list came from, the entry count n and the optional index table. It reuses that same list rather than rebuilding geometry, so the outline matches exactly what was rendered. The technique is the usual inverted hull: push each vertex out along its normal, draw flat black, and cull the front faces so only the enlarged back shell shows around the edges.

The edge cases are the ones the declaration's comment names. Parts that are too small or too far get no outline, because a fixed offset would swamp them. Lighting has to come back unchanged, since the black pass probably disables it. The table pointer can probably be null, so the non-indexed path needs handling too. The call site where cel parts get drawn still needs checking. Tests should confirm three things: an outline appears on a normal part, a distant part draws nothing extra, and the lighting state is the same before and after.